When a photo's EXIF says it is turned (orientation 6 or 8, say) but the file stores no rotation, a full-size, unchanged output still carries the holder's pixel size, copied from the photo's EXIF. Every written JPG's EXIF should give that JPG's own pixel dimensions, scaled or not. Otherwise readers get sizes that do not match the image.

Today writeWithExif only updates the pixel dimensions in the holder when the file is not unchanged. In that case it writes the data to the temporary path and calls describeScaledOutput, which reads the JPEG's size and sets the dimension tags. For an unchanged file it assumes the holder's dimensions already fit, because the output is the photo itself. That assumption fails when the EXIF orientation says the photo is turned but the pixels come out as stored. The holder's width and height can then differ from what is actually in the file. The dimension tags are set through setPixelDimension, probably whether the photo stored them as LONG or SHORT.

I will take the simplest path: always describe the output from its own bytes, and only skip the atomic write for unchanged files. Detecting orientation and swapping the values myself would duplicate what decoding the JPEG already tells me. I will rename the helper to describeOutput and update its comment to say why even a full-size output can differ. The test gains orientation 6 and 8 cases at full size, including the SHORT variant, plus a scaled case with orientation 6. Each case should confirm the EXIF reports the JPG's actual pixels.